When recording a GIF fails, the user should be told why in the interface's language, Polish or English. That means saying which frame has more than 256 colours, that there were no frames, that memory ran out, or why the write failed. Today the encoder only hands back an error code from each call. Every caller has to carry that code along and turn it into words itself, so the messages can drift apart or be missing. The encoder should remember why it failed and be able to word that reason for either language. Callers also need to know the frame's bytes per pixel.

Right now gifBegin, gifAddFrame and gifFinish each return a GifError. The caller has to keep that value, compare it with kGifOk and pass it on. The test's encode loop threads an error variable through every iteration. Wording the failure needs more than the code. kGifTooManyColours is only useful with the frame number, and a refused write is best explained by whatever the sink itself knows. The encoder already counts frames in gif.frames, which gifAddFrame increments before it does anything else. So the encoder is the natural place both to keep the reason and to phrase it.

I'm making the three calls return bool, true on success, and recording the reason in a new error field on GifEncoder. A small helper, failed(gif, error), stores the reason and returns false, so every failure path stays a one-liner. Internally, putScreen, writePending and giflibFailed keep producing GifError, and I simply route their results through failed(). In gifFinish, the old nested ternary becomes an explicit check. If the close failed, the reason is giflib's code. Otherwise, if the sink refused a write, it is kGifWriteFailed. I considered keeping the GifError returns and adding a wording function that takes a code. That would force callers to pass the frame number too. It also wouldn't match the other call sites, such as the page's openPicture, which now return bool and report why separately.

The wording function takes the encoder, the Language and the sink's own explanation. For kGifTooManyColours it names gif.frames. That is right because the count was bumped for the frame that failed, and the fuzzer already checks that gif.frames equals its own count at that point. The English text also points out that PNG has no such limit. For kGifWriteFailed, a non-empty sinkWhy wins over the generic sentence, since the sink usually knows more. kGifOutOfMemory, and kGifOk if the function is somehow called without a failure, both fall through to the out-of-memory text. The Polish sentences are full sentences, and they keep a non-breaking space after the one-letter "a".

There are a few edge cases. gifBegin starts with gif = GifEncoder{}, so the field must default to kGifOk in the struct, and I need to check that in the header. gifFinish calls gifAbandon before failed(). gifAbandon only closes the file, and nothing in it touches error, so the reason survives. An empty frame, where changedRect finds nothing and the delay just accumulates, still returns true.

The local kBytesPerPixel goes away in favour of kGifBytesPerPixel, presumably declared in the header next to the new error field, so callers building frame rows can use the same constant. The header also needs the new signatures and the wording function's declaration, along with whatever provides Language and kPolish and <string>. The test harness and the fuzzer change to turn the bool back into a code with `ok ? kGifOk : gif.error`. The page's GIF recording path presumably needs the same update and should now use the wording function. I still need to look at that.

Tests should pin several things. After each kind of failure, the call returns false and gif.error holds the expected code, including a refused final write that giflib itself does not report. The too-many-colours text carries the right frame number in both languages. A non-empty sinkWhy is returned verbatim for write failures, and an empty one falls back to the generic sentence. No-frames and out-of-memory produce their own sentences in each language.